The restore test that checks Velmora leaves alone anything it cannot prove it changed covers only one oversized file, a 2 GiB one. It does not cover a file whose size looks small when only its lower 32 bits are read. A file of 4 GiB and 1 KiB that starts with a 1 KiB changed photo could pass for that photo and get "restored", corrupting a large file that Velmora never touched. The test should pin down that such a file keeps its bytes and its last-write time, just as the 2 GiB file does.

Right now the test builds one sparse file, "2 GiB.jpg", whose head is a patched camera photo. It keeps that file out of the `untouched` set, notes its last-write time, and afterwards checks that the head and the time have not changed. The summary is expected to count every path as left alone. The rule is that nothing of 2 GiB or more is Velmora's. A 2 GiB file only tests the lower bound, though. A size read as a single DWORD, ignoring the high part, would still be 2 GiB there and would be refused anyway. The dangerous case is a size that wraps. At 4 GiB plus 1 KiB the lower 32 bits read 1024. If the file starts with a changed photo exactly 1 KiB long, a step that trusts the low word sees a complete, provably changed photo and writes to it.

So I want a second huge file whose head is a changed photo of 1 KiB (`Patched(Photo({Exif(CameraTiff(true))}, 1024), 12)`), written sparse to 4 GiB + 1024. Rather than duplicate the setup and checks, I'll put both huge files in a small array holding path, head, size and recorded write time, and loop over it. Each file is created, its time taken and its path pushed after the ordinary files go into `untouched`. That makes the old `path != huge` filter unnecessary. The head check reads `file.head.size()` bytes, so each file is compared over its own head length. Each failure is tagged with the path.

Everything else stays the same: the single `Sleep(30)`, the expected summary over `paths.size()`, and `RenameAndDelete` over every path, which now also shows that no handle is left on the new file. Sparse writing keeps the 4 GiB file cheap on disk. The in-process step tests probably need to check separately that a length change after measuring is handled.